In the backup form, the folder trees and the archive lists only let you browse. You cannot drag a backup archive or a folder to another folder the way a file manager allows. Users want dragging to move items by default and to copy when Ctrl is held. The folder chosen in a tree should come into view even though the folders load slowly. The name prompt for a new backup should also show translated OK and Cancel buttons.

Today the `pastas` lambda sets a QFileSystemModel on each folder tree and hides every column after the first. The `arquivos` lambda sets a model on each list, filtered to `*.zip` files, including hidden ones. Neither view has drag and drop enabled, and the list models are left read-only. QFileSystemModel is read-only by default and refuses drops, so I make the archive model writable with `setReadOnly(false)`. The tree models probably need the same; I still have to check what the `pastas` lambda sets there. I set each view to `DragDrop` with `Qt::MoveAction` as the default action, so a plain drag moves and Ctrl turns it into a copy. I rely on the model's own `dropMimeData` to move the files rather than writing my own handler. The trees also get a drop indicator.

The trees fill in asynchronously. After `SelecionaPastaCriar`-style selection, the current index may not exist yet when it is set. I connect `directoryLoaded` so the tree scrolls to its current index as each level arrives. In `pSpeedButtonCriarClick`, the QInputDialog buttons fall back to Qt's untranslated text, so I pass them through `Traduz` like the label.

A test should confirm that both views report `DragDrop`. It should then drop one list's mime data for a zip onto a folder index of the other tree's model, using the view's default action, and check that the file left its source and now exists in the target.